The documentation screenshots of the desktop program's windows (main window, formula editor, options dialog, conversion window) show only the bare widget contents. They lack the window frame and title bar that a user actually sees. That makes it hard to show window titles such as "NoName - NOX Base Convertation" in the docs. The pictures should look like the real windows on screen, frame and title included, when a window manager is running.

Right now Save calls Settle and then window.grab(), which renders the widget itself into a pixmap. A widget render never includes the decorations, because the window manager draws those, not Qt. To get the title bar I have to read the pixels from the screen. So I'll take the window's frameGeometry and call screen()->grabWindow(0, …) over that rectangle. A plain grab on the widget's own window id would still miss the frame, which is why I pass 0, the root window. I'll keep the save and the error message the same.

Grabbing from the screen adds timing problems that grab() never had. The window must be on top, so I raise and activate it first. It also has to be mapped and exposed before its pixels exist. Its frame has to be in place as well, and until the window manager reparents it, frameGeometry equals geometry. On a loaded machine that can lag, so I'll add a bounded WaitFor that pumps events for up to ten seconds: first until windowHandle() exists and isExposed(), then until frameGeometry differs from geometry. The ten-second cap matters because without a window manager the frame never shows up. In that case the second wait just times out and the picture falls back to the client area instead of hanging. Settle still runs after the waits so repaints can finish. There is no good unit test here, since the behaviour depends on a live display. I'll check the output by hand and update the header comment.